The incoming-pack class carries a method for moving named files ahead of the queue, which nothing uses any more. It also builds the list of failed entries that have not been reported yet in two separate places. Drop the unused method and build that list in one place only, so the header describes only what the class really offers.

The header still declares bringForward. It pushes matching Coming entries onto wanted_ and wakes the worker. The awaitAll comment leans on bringForward's comment to say that relative names are used and that a trailing "/" marks a folder. Since I'm removing bringForward, I'll move that explanation into awaitAll's own comment. I should probably still check whether wanted_ is read anywhere else before I touch it. Separately, failures() and the queued lambda in finish() each loop over untold_ to collect names and codes.

I'll add a private helper, untold(), that builds the pair of names and codes and is called with the lock already held. failures() will take the lock and then call it. The lambda in finish() will call it inside its existing lock_guard and then clear untold_. The helper can't take the lock itself, or the lambda would lock twice. A test should confirm that onFailed still receives the same names and codes in the same order.